When a job name is refused for being too long, the problem message only says it is too long for a folder. Users cannot tell how far over the limit they are. The message should state the name's actual length in bytes, so they know how much to shorten it.

In the JobListTest case ARefusedNameComesBackInTheQuestionToBeChanged, the second dialog in the transcript is a "Problem" message. Today it starts with "The job name is too long for a folder". That tells the user the name was refused but not by how much, so they end up guessing and retrying. I want the message to report the measured size. For the name this test uses, it should start "The job name is too long: it has 311 bytes". Counting bytes is the right unit, probably because the folder limit applies to the encoded name and not to the number of characters. Multibyte names are the case where a character count would mislead.

The text that builds this message lives in the job-list code, which I still need to look at. It has to be rewritten to include the byte count, and any other tests or translations that match the old wording need the same update. In this test the transcript must still have six entries, and the question must still come back with " -> 1" both before and after the problem. The message prefix should match exactly, including the count of 311. The assertion keeps using startsWith, so any wording that follows the count stays free to change.